In the tablature dialog, the capo slider moves by the toolkit's default steps and has no tick marks at the fret positions. The capo edit box also accepts any number of typed digits. The slider should move one fret per arrow and page key and show a tick at every fret. The edit should take no more than two typed characters, because a capo fret is a small number.

initDialog sets the capo slider's range to 1..maxCapoFret and its position to 5, and gives the up-down the same range. Nothing sets the slider's line or page step or its tick marks, and the edit has no length limit. The control host interface has no calls for these things yet. So I add setSteps, setTicks and setTextLimit to UiControlHost and implement them in both the wx host and the memory host. In the dialog I call setSteps(capoSlider, 1, 1), build a vector holding every fret from 1 to maxCapoFret for setTicks, and limit capoEdit to 2 characters. The dialog file needs to include <vector>.

I won't use the toolkit's own maximum length for the wx edit. That limit would also cut text the dialog sets itself, and elsewhere a mixed number displays more than can be typed. Instead I filter typed characters. Backspace, keys pressed with modifiers, and a character that replaces a selection must all still get through. The memory host's type() should count UTF-8 characters rather than bytes and stop at the limit without sending a notification. Tests should check these cases, plus the slider's line and page sizes.